The ordered run limits how far its threads work ahead of the owner only by the number of outcomes waiting. When outcomes differ a lot in size, as decoded textures do (some are tiny, one can be 64 MiB), that count is a poor limit. If it is small, threads go idle behind one large item. If it is large, memory can grow without limit while the owner falls behind. Callers need a way to also cap the total weight of the waiting outcomes, such as their bytes. Every outcome must still arrive in order, and the next item the owner needs must never be held back.

Right now `OrderedRun` keeps a ring of `slots_` sized by `window`. `may_start` lets a thread begin item `next_start_` only while that index is below `count_` and below `taken_ + slots_.size()`. That caps the waiting outcomes by count and nothing else. The decode-many binding sets the window to `threads * kImagesAheadPerThread`, so its memory bound is count times the largest texture. That forces the per-thread count to stay small, which in turn starves threads when the images are small.

I'll add an optional `Budget` to the constructor: a `weigh` function on an outcome and a `limit`. It defaults to empty, so existing callers behave exactly as before. The run keeps `waiting_weight_`, the summed weight of the outcomes sitting in slots. An item starts only while that sum is below the limit. The alternative would be to reserve weight before starting an item, but that needs the weight known in advance, and we only learn it after the work is done. So the bound is looser: at most the limit plus whatever the items already in hand weigh when the limit is crossed. That is the honest bound, and the doc comment will say so.

The important edge case is deadlock. If the outcomes waiting are later items and the next item in order hasn't started, refusing it would leave the owner waiting forever. I'll exempt `next_start_ == taken_`. When it holds, every earlier item has been taken and anything waiting comes after it, so starting it is always allowed. A single outcome heavier than the limit then still passes.

The bookkeeping has to stay under `mutex_`. I'll weigh the outcome outside the lock in the worker, right after the work, and add the weight when storing into the slot. A thrown item stores nothing, so it adds nothing. On take, I'll subtract the weight of the slot being moved out, before the move. `close` resets all slots, so it zeroes `waiting_weight_` too. The weigher must return the same value for the same outcome each time, since it is called once to add and once to subtract. The budget is a `const` member, built before `slots_` to follow the declaration order.

The decode binding then passes a weigher returning the RGBA byte size of an image, or zero for a failure. It can raise the per-thread count and bound the bytes at `threads * kBytesAheadPerThread`. A test should use a constant weight and a limit that a few outcomes reach, with an owner that doesn't take at first. It checks that the number started stays within the ceiling of limit over weight plus the thread count. Then it takes everything and checks that all `kCount` outcomes arrive in order, which shows nothing is held back for good.